When the disk is too full to save the cleanup history, the History screen misleads. If nothing could be written, it shows "Nothing's been cleaned yet…", yet the cleans that just failed for lack of space are exactly the ones it could not record. If some entries are listed, nothing hints that the latest ones are missing. The screen should say plainly that the history could not be saved and why. A full disk should read in the same words a failed move uses. The message should replace the empty text when the list is empty, or appear above the list when it is not.

Today CleanupHistoryView loads on a worker through services_.jobs.run. It builds a Loaded from history.recentEntries(entryLimit) plus the owner names. showEntries then either calls showEmpty with the fixed "Nothing's been cleaned yet…" text or fills the tree. The store's write failures never reach the screen, so a full disk looks the same as a history that has never been used. The store now keeps the reason a record could not be saved and exposes it as notSaved(). I read it in the same background job and carry it in Loaded as a third member, so the screen gets one consistent snapshot and there is no second call from the UI thread. Loaded's definition needs that field.

For the words I use historyNotSavedText. It maps ENOSPC or EDQUOT to "the disk is full", the phrase a failed move uses, and falls back to the system's words otherwise. When there are no entries, the not-saved text replaces the empty text instead of being stacked on top of it. When entries exist, the text goes in a caption-style StyledLabel in the header, tinted garnet and word-wrapped. It is shown only if a reason exists and the list is not empty, so the same message never appears twice. The label is hidden at construction and reset on every showEntries, so an older message does not stick around.

A test should mount a small private tmpfs over the data folder. It should make the history file while there is room, fill the disk, and record a clean that failed for diskFull. The empty-state label should then read "The history could not be saved: the disk is full." and the note should stay hidden. After freeing space and recording a clean, the list should have one entry and the note, found by object name historyNotSavedNote, should carry that same text. The test should skip where mounting is impossible.